When a file is converted on a location table of its own (for example, separately from the run), its peaks cannot be carried over into the run's shared table afterwards with the same outcome as entering them directly. We need a way to replay one file's peaks into the run's table later so that the locations, their order and the winning peaks are identical to a direct conversion.

Today recordSeriesPeak walks a series' values against the table's current peak for the location and raises it, and recordStatedPeak applies its own rule: a stated peak wins when there is no peak yet, when it is greater, or when the current one is NaN and it is a number. Both act on the table right away and leave no trace, so a per-file table can only be merged by comparing final peaks. That loses the order in which names were entered and the difference between stated and series peaks. I plan to let a table optionally keep, in an external vector, one record per call: the name, a value, and whether it was stated. Replaying those records in order through a single entry point then reproduces the locations and peaks in the run's table.

For a series I only need its highest value. Values at or below minus infinity never win, and NaN counts as no peak, so I keep the highest value above minus infinity and use NaN when there is none. Replaying that value as a series entry has to be done by comparing it with the existing peak. A stated entry goes back through recordStatedPeak. A full table must still return false. Tests should cover a series that is all NaN, a series that holds minus infinity, and a stated peak that comes after a series peak, and should check that replaying into a table matches entering the peaks there directly.